Skin records and objects made fresh, whether by the kind table or as the fixed records, do not start at the defaults their key lists declare. Colours, for example, are 0 until a store is first cleared or loaded. A new object should hold exactly what reading an empty section would give it.

Right now each record's defaults exist only inside VisitKeys, and they apply only when ReadFromDescription runs. A freshly constructed TbsSkinColors has all eight colours at 0. The objects built in the kind table's Make helper, and the fixed VERSION, FORMINFO, HINTWINDOW, POPUPWINDOW and LAYERFRAME records, keep whatever their fields were initialised to. TbsSkinColors has its own Reset method, which is probably a second copy of the defaults that can drift from the list. I want a single virtual ResetToDefaults on TbsDataSkinEntry that reads an empty SkinDescription. That way the key list stays the only place a default is written, and I don't add per-field initialisers. ClearSkin then calls colors_.ResetToDefaults() instead of Reset.

The catch is that a constructor calling ResetToDefaults gets no dispatch past its own class. Because of that, the fixed records call it in their own constructors, and Make calls it after make_unique, once the object is fully built. TbsDataUserObject doesn't read the frame-object keys, so its override first visits the frame-object keys of TbsDataSkinObject against an empty reader and then calls the base version. Tests should check that each newly made kind equals a read of an empty section, and that colours reach their defaults after ClearSkin.